The main window class has grown into one large object. It owns the log pane, the status line, the caption texts, the button sets, the port handling, the device-state display and the parameter pages. Tests and tools reach all of these through a long list of window methods. The window should instead be split into separate panels, each owning its own part: the device, the parameters, the log and status line, and the language settings. The window should only wire these panels together. That way each area can be read, changed and tested on its own.

Today CZR350FrameWnd does everything itself. It declares AppendLog, ClearLog, SetButtons, OnStartCom and a preselect-port entry. It holds kLogTextLimit and the title timer id. InitLogAndStatus, a member of the window, builds the LogPane from the "richedit" control and the status line. Tests reach into it through logPane(), statusLine(), ClearLog(), SetDeviceState() and loggedIn(). I am moving the log-and-status code into its own class. It is constructed from the Form plus a set of hooks, so it no longer needs the window header. The window exposes it through logStatus(), and the device part through device(). I prefer this to keeping thin forwarding methods on the window, because forwarders would leave the window's interface just as wide and hide which panel owns what.

So the call sites move. In this log/status test, the fixture's non-null checks and Pane() go through logStatus().pane() and logStatus().statusLine(). Clearing between cases uses logStatus().Clear(). Logging in is simulated by device().SetDeviceState(true). The flow test and the benchmark follow the same pattern. The flow test also switches to session().LoggedIn() and device().ports().Preselect(). The tests themselves should keep pinning the same behaviour. Program lines start on a new line while device bytes stay as received, even after a clear. The help pane hides on login, and its toggle button follows it.